In the data grid, users cannot drag a column header to reorder columns. When the grid shows default columns built from the dataset's fields, the reorder should move the field itself within the dataset's Fields(), the way it behaves in Delphi. Column widths and hidden columns must survive the move. Listings and exports that follow field order then pick up the user's arrangement.

Today a field's Index() is read-only. It is the position in Fields(), and TFields only knows how to clear, add and rehash. Nothing can reorder the list. The grid can move its own column items, but with default columns the next rebuild from Fields() would undo that. So I give TField a setIndex. It delegates to a protected moveField on the dataset, because the dataset probably has per-field state such as key buffers and record values that must follow the new order. TFields gets a private move. It shifts the pointer in list_ and renumbers index_ for every field so the others keep their relative order. The name hashes do not depend on position, so they stay valid. TFields needs friendship with TField to write index_.

A field with no dataset just ignores the call. A test should check that moving a field to a position shifts the rest in order and renumbers Index(). It should also check that the grid's default columns come back in the new order with their widths and hidden flags intact.